Scan result pages are slow and heavy when duplicate groups hold many files, because every file of every group on a page is sent to the UI even though only a few rows per group are visible. The page should carry only the first rows of each group. The rest of a group should be fetched on demand, and such a fetch must not return stale rows once the results have changed.

Today run_get_scan_page_by_folder reads a page request and resolves with encode_foldered_page of the whole foldered page, so every file of every group is carried. The engine now lets get_scan_page_by_folder take a rows_per_group cap. Each FolderedGroup carries the group's full file_count, and the page carries the scan's generation. I am adding two shell commands on top of that. run_get_scan_page_head reuses read_page_request, reads a "rows" u64 and encodes the capped page with encode_page_head. I keep it separate from run_get_scan_page_by_folder rather than adding an optional argument there, so existing callers keep getting the full page. run_get_group_rows builds an engine::GroupName from hashOrName, fileSize, fileCount and generation, reads from and count, and resolves with encode_group_rows of get_group_rows. Every missing or malformed argument rejects with the reader's error.

The generation and file count matter because an action removes files and a new scan bumps the generation. get_group_rows then returns nullopt, so encode_group_rows has to encode "no such group" distinctly. I still need to check that it does. Ranges past the end clamp to empty. The engine test pins the head's first rows, the file count, the folder numbering, ranged fetches and stale names. A shell-level test of argument rejection would also help.